The payment tabs for cheque, transfer and coupon each carry their own copy of the same UI plumbing. That includes the green save button, the bank button showing a logo and a name, the number-pad prompts for amounts and digit fields, the bank picker, and the refresh after every edit. Any tweak to how these look or behave has to be made three times, and the copies can drift apart. The tabs should share one implementation of these pieces. What users see and can do must stay exactly as it is now.

Right now PayChequeTab builds its bank button by hand. It uses a plain QPushButton with the object name "bankButton", a minimum of 90 by 140, a QVBoxLayout and a mouse-transparent, centred QLabel for the name. showForm then deletes any old logo label, inserts a fresh one from bankLogoLabel at the top of that layout, and sets the name text, falling back to the "bank_name" translation. PayTransferTab has the same code almost line for line. Cheque, transfer and coupon each also build the save button with an identical stylesheet. Each writes its own PayNumberPad::ask lambdas for Amount mode, cheque and coupon also for DigitText mode, and each defines an identical refreshAfterChange that refreshes the session, calls showForm and calls rebuildCards.

I'll pull the shared parts into two places. The bank button becomes a small QPushButton subclass, BankButton, next to bankLogoLabel and pickBank. It owns the name label and the logo pointer and has showBank(code, name). Everything else goes onto PayLineTab as protected helpers. refreshAfterChange moves there, since it only calls virtuals (showForm, rebuildCards) and m_session. makeSaveButton(text) builds the styled button and wires it to saveData. askAmount(double*) and askDigits(title, QString*) wrap the number pad and call refreshAfterChange when done. askBank(QString*, QString*) wraps pickBank, fills both fields, refreshes, and keeps the m_session.refresh() call that follows pickBank in the current code.

I considered having each tab pass its own setter lambda into a generic helper. Pointers to the member fields are simpler at the call sites, and the fields live as long as the tab does. The pad and picker are parented to the tab, so the pointers can't outlive their target. Making BankButton a widget, rather than another PayLineTab helper, keeps the logo state with the button. That lets the tabs drop m_bankLogo and m_bankName or m_bankNameLabel. The headers need those members removed, the member types changed to BankButton*, and the per-tab refreshAfterChange declarations deleted. PayLineTab's header gains the new helpers. I still need to check whether any other tab overrides refreshAfterChange, or declares it with a conflicting signature.

Behaviour has to stay the same in the cheque tab. The number, branch and amount handlers still do nothing until a bank code is set; I'm inverting the early return into a plain if. The due-date handler keeps its own date dialog, because there's no shared helper for that. showForm still defaults an empty amount to diffAmount and enables the four field buttons only once a bank is chosen, and I'll leave a comment saying so at the bank connection. In the cheque tab the amount uses the "amount" title with Mode::Amount and typedAmount, which matches askAmount. In the transfer tab, too, the amount button is wired to askAmount, so it shows that same title.

There are edge cases. askBank assumes bank.names is non-empty, just as the current code does. showBank with an empty code must still remove a stale logo, and it does, because the deletion runs before the emptiness check. The save button's object name "saveButton" and the bank button's "bankButton" must survive, since tests or stylesheets may look them up by name.

For tests I'd check a few things. Each tab still has exactly one "saveButton" whose click reaches saveData. The "bankButton" shows the placeholder name when empty, and the bank name plus a logo after a pick. Picking twice leaves only one logo. In the cheque tab, the number, branch, due and amount buttons stay disabled until a bank is chosen.